Finding a line by its key in the named object list is slow when loading and translating large language files, and keys must be copied into a QString just to search. Lookups should take a string view, stay fast whatever texts a file holds, and allow the list to be emptied cheaply.

The detail helpers in this file only cover ChunkCounts so far, which maps an index to a chunk position. Key lookups such as ObjectOf, and the find-or-add that the structure code needs for StoreLine and FindOrAddLine, probably scan by key. So I am adding a HashSlots index next to it. Its Hash takes a QStringView, so a view into the text read, or a key built by ComposeLineID, can be looked up without a temporary QString. I use qHash with QHashSeed::globalSeed() rather than a fixed or hand-written hash. Because the seed differs per process, a language file cannot make its texts pile onto one chain of slots and turn lookups linear. Reset clears m_slots, calls shrink_to_fit to request that the memory go back, and zeroes m_used.

The insert and probe code, and every place that clears or rebuilds the list, still need a look so that they call Reset and rehash whenever indices move. Tests should check that equal text gives the same hash whether it comes as a QString or a view. They should also check that the list is empty with no slots in use after Reset, and that lookups and adds still work after a Reset.